When a host answers every greeting by resending its version, the panel sends a new greeting at once for each version message. The two sides then trade greetings and versions as fast as they can, which floods the link. The panel should still answer every version with a greeting, but no faster than a fixed pace.

Right now sendHello on HostConnection builds the greeting and sends it right away. The message worker calls it for each version message while it works off the waiting messages. Nothing records when the last greeting went out, so a host that replies to each greeting with "Version:" keeps the exchange running with no limit. I'm putting the pacing on the connection, not only in the worker, because connectAndGreet also greets. A timestamp kept beside sendHello covers every caller.

I'll store the time of the last greeting as an atomic steady_clock count, starting at time_point::min. The getter nextGreetingAllowed returns that time plus a public 20 ms interval. If nothing has been sent yet it returns min, so the first greeting never waits. sendHello itself still sends immediately. Only the answers to versions wait, and several waiting versions share one greeting. The test should drive a host that echoes every greeting for a second. The exchange must keep going, with at least two greetings, and the count must stay at most two above one second divided by the interval.